The comment describing what a family type provides is now out of date. A family may supply its own working value and whole-response start means in place of the generic rules. Shape families such as the scaled t supply a different set of criterion pieces. The comment should say both, so that someone writing a new family knows what to implement.

This header comment lists the per-observation members every family gives and says every family also provides normalising_term, plus criterion_scale or pearson_term where they apply. In family_ops.hpp, working_value now defers to a family's own working_value(y, mu, eta, w) when it has one. initial_mean likewise calls initial_means(y, mu0) when a family offers it. The t family uses both: a Fisher-scoring working value and μ0ᵢ = (yᵢ + ȳ)/2. It also has no normalising_term and instead gives log_normaliser, from_coordinates, coordinates, dispersion and reported_scale, as listed in shape_traits.hpp.

Only the comment changes. I add a sentence on the two optional overrides, pointing to family_ops.hpp. I narrow "every family" to "every standard family", and note that shape families follow shape_traits.hpp instead. The FamilyTraits concept stays as it is, since it only checks the shared members. There is no behaviour to test.